UpdateMCUTransmissionRate reads the PPG module's model number with no lock held. Meanwhile the connect thread can clear the module record when the device is unplugged. This race can give a stale or torn read during hot-unplug. The check should be consistent with the teardown.

Today UpdateMCUTransmissionRate calls GetPPGFullModelNumber() with no lock. If the model number is not kPpgModelWithMcu, it returns true. Otherwise it goes on to build and send the rate commands. The connect thread clears the module record under g_APICriticalSection when the device goes away, so this unlocked read races with that. I will take the API lock with a scoped CAutoCriticalSection just around the model check and drop it before building the command. Holding it across the send could block teardown, or nest with locking inside the send path, which I still need to check.

This does not stop the device vanishing right after the check. The send must still fail cleanly in that case, which I should confirm. Session start and free are being put behind a separate lifecycle mutex that is taken before the API lock. Here I only take the API lock, so the ordering holds. A test should call this while a disconnect clears the record and expect no crash, with the non-MCU path still returning true.